The starter template project that a new install seeds is set to single-sided, but it has back-side fields (a scratch-off prize and a sequence number). It should be double-sided, so the back is actually printed. The tests that check the starter's settings and the project listing need to reflect this.

This test file checks the seeded starter project in two places. One reads the starter's JSON and asserts that `duplex` is false, calling `toBool(true)` so that a missing key would fail. The other checks a project-list table where the "Starter Template" row ends with "no" in the duplex column. Now that the starter is seeded as duplex, the database-level test elsewhere expects the duplex column to be 1. These two assertions must flip to match, or they fail against the new seed.

For the JSON check I'll switch the default to `toBool(false)` and compare against true. A missing or non-boolean `duplex` then reads as false and the test fails, the same guard as before in the other direction. In the listing I'll change only the starter row's last column to "yes". The other rows, such as "Café Médoc" and "Line Break", stay as they are. Card size, paper size, rows and columns for the starter stay at 90 x 54, 210 x 297 and 5 x 2.